When a tile's maximum width is larger than the tile size, repeating each row's first samples across the rest of the row gives undefined results, because the copy overlaps its own source. Each row of luma and chroma should end up repeating its first `size` samples periodically to its end, whatever the width.

Right now `repeat_row_starts` does one `memcpy` of `max_width` bytes per row, from `at(y, 0)` to `at(y, size)`. The row is `size + max_width` long, so whenever `max_width` exceeds `size` the source range [0, max_width) and the destination [size, size + max_width) overlap. `memcpy` on overlapping ranges is undefined. Even a `memmove` gives only a shifted copy, not the wrap-around the readers of `at()` probably expect. What I want is for sample x to equal sample x % size.

So I copy a tile's width at a time: for x stepping by `size` from `size` to `row_length()`, I copy `min(size, row_length() - x)` bytes from the row start. Every copy reads only the first `size` samples, so no copy overlaps its source. The last chunk is clipped when `max_width` is not a multiple of `size`. When `max_width <= size` this is a single copy, as before. A test should use a `max_width` that is more than `size` and not a multiple of it, and check that luma and chroma in every row satisfy value[x] == value[x % size].